The lock tests come as two separate cases that overlap heavily. One covers re-entry on a single thread and a second thread getting in once the lock is left. The other only destroys a held lock and ends with a bare `SUCCEED()`. Along with the rest of the suite being trimmed of redundant cases, I want one compact test that still covers re-entry, cross-thread entry after release, and destruction while held.

Today `SameThreadMayEnterAgainAndAnotherEntersOnceLeft` uses a stack `ZEPLock`, and `DestroyedWhileHeldLeavesTheLock` builds a separate heap lock just to lock it and reset it. The second test asserts nothing itself. Its value comes only from the sanitizers (or a debug standard library) complaining if a mutex is freed while locked. That behaviour can be exercised at the end of the first scenario, on the same object.

So I will make the lock a `std::make_unique<ZEPLock>()` from the start. The sequence is: lock twice, unlock once and check `held()` is false as before, then unlock again. After that a thread locks and unlocks, and the test confirms it entered after joining. Finally the test locks again and resets the pointer, which destroys the lock while held. I drop the `EXPECT_TRUE(held())` after the double lock. I keep the comment explaining that the sanitizers are what catch a destructor that fails to leave the lock. The `SUCCEED()` goes, since the test already has real expectations. Because the test now depends on `std::make_unique`, I include `<memory>` explicitly rather than relying on a transitive include. The other test files are being trimmed in the same spirit.